Warnings, response failures, hold notes and end-of-run summaries cross the event and log interfaces as already-rendered strings. Each caller picks its own wording and escaping, so an event's reason can differ from the log's `Warning:` line for the same problem. Structured messages should be carried to these sinks unchanged, and each sink should word them the one way it quotes them. The event and the log should then agree.

Today `ChangeRecorder::Warn` flattens the message with `LogText` and hands that string to both `events->Warning` and the log. `NoteUnseen`, past `kMostUnseenLines`, passes the system's raw `why.message()` straight to the event. `LogResponseFailures` walks `last_response_.failures`, which are strings rendered somewhere in the responder; it swaps newlines for spaces and wraps them in `DisplayText`. The cause is that the `EventSink` methods and `ResponseOutcome::failures` take `std::string`. Every producer therefore has to render before the sink sees the message. Other producers, such as `WatchBurst::CheckFile`, pre-render with `Render` and then get escaped again. I want `EventSink::Warning`, `Action` and `HoldNote`, `EndRun` and `failures` to carry `Message`. `JsonEventLog::Warning` then applies `LogText` itself, so the event is worded as the log line is.

In this file, `Warn` passes the `Message` through and logs `LogText(text)`. For failures I render each `Message`, replace its newlines with spaces so a cause on its own line joins the warning, and log it wrapped in `DisplayText`. In `NoteUnseen` the OS text must stay as the system gave it. `LogText` would escape the names in it, so I wrap it in a plain `Message` literal. It still needs a look whether `LogText` on a literal `Message` quotes it verbatim, now that the JSON sink always applies `LogText`. Callers in `ScanEngine` and `WatchBurst` lose their own `LogText`, `Render` and `DisplayText` steps. Tests should compare `EndRun()` to a vector of `Message`. They should also check that an event's reason matches the log line's text.